Running a command as root through the administrator's login leaves a sudo ticket behind. If sudo keeps one ticket for all of the administrator's terminals, the administrator can run sudo without a password after the program is done. No cached login should be used or outlive a run.

Today `runAsRoot` writes one line to the shell. That line calls `/usr/bin/sudo /bin/bash -c` on the command variable with stdin from `/dev/null`, then prints the status marker and exits. sudo asks for the password on the terminal itself, and the program answers it. Plain sudo both uses a cached timestamp if one exists and records a new one after a successful password. Under `timestamp_type=global` that record is not tied to our pseudo-terminal. It applies to every terminal of that user, so it stays valid after our shell is gone.

I could clear the ticket afterwards with a separate `sudo -k` or `-K`. That leaves a window between the two calls, and a run that times out or is killed never reaches the cleanup. Passing `-k` on the same command line is simpler: sudo then ignores any cached ticket and writes no new one. Every run must therefore go through the password prompt. That should be fine because each run supplies the password anyway. A test should enable the global timestamp, clear `/run/sudo/ts` for the admin, and do two `DoSudo` runs. The second run checks that a run still works without a ticket. The test should then assert that `sudo -n true` as the admin fails.